Every presented frame is redrawn and enlarged in full, even when little or nothing on screen has changed, which wastes time on each frame, most of all at larger factors or in full screen. Drawing should cost about as much as what actually changed, repeating an identical frame should cost almost nothing, and the enlargement must stay exact square blocks.

The window currently keeps the last frame as a plain QImage, and I expect each paint enlarges and draws all of it. My plan is to keep the enlarged frame between frames, together with a copy of the logical pixels last shown. On each update I compare rows in bands of 16 rows, with memcmp first and then a narrowing from both ends, and re-enlarge only the changed span of each band. Touching bands merge into one rectangle to keep the region short. The result is the changed area in logical pixels, which the window maps to widget coordinates through the view's offset and factor before it repaints. A painter's smooth scaling would blur the blocks, so I do the enlarging with an integer loop and 4-wide shuffles for factors 2 and 3. Painting then becomes a 1:1 copy.

A change of size or factor rebuilds everything, and Rescale covers switching factor, as in full screen, without waiting for a new frame. The visible size is clamped to the frame, the factor is at least 1, and an empty or null frame reports nothing. The window's paint path still needs a look so that it copies from the kept image. The test should pin down that the image matches the frame block by block through changes of size and factor, that the region covers every changed pixel, that a repeated frame reports an empty region, that a rebuild reports the full bounds, and that Rescale resizes the image at once.